On larger lists the duplicate finder learns the wrong idea of what a duplicate is. Blocked pairs are full of people who only share a family name, a town or a first name. With only a handful of real copies among them, learning concludes that duplicates are simply whoever shares a block, and agreement on those fields ends up weighing far too much. The starting assumptions should hold until a list gives real evidence against them, in proportion to its size. The starting prior should also never exceed the share of pairs that could be duplicates, including when nothing was blocked.

Today learnM begins m at startingM(), and in every EM pass each field's mSum is seeded with kPseudoPairs times those starting rates. kPseudoPairs is a fixed number. On a list of tens of thousands of contacts the blocked pairs run into the hundreds of thousands. Most of them are people who are alike for other reasons: one family, one street, a common first name. A fixed pseudo-count is swamped by that mass, so whatever small cluster EM latches onto grows into "the duplicates", and their m rates take on the blocks' own agreement. That is the failure I need to stop.

I want the starting rates to weigh as much as one duplicate pair per contact, which is the same guess the starting prior already makes. So the seed becomes startWeight = max(kPseudoPairs, contacts). Small lists keep today's floor, and big lists need evidence that grows with them before m moves. I prefer this to raising kPseudoPairs. A larger constant would freeze m on small lists and still be too small for very large ones. Tying the weight to the contact count keeps it in step with how many duplicates we expect at the outset. The search side is about to sample blocked pairs with a stride and add each one's count multiplied by that stride. The blocked counts therefore stay on the scale of the full list, and the contact-scaled weight compares like with like.

The starting prior has a second problem. It is set to 1/max(2, contacts) before `all` and `most` exist, so it is never clamped. The bound `most` is min(0.999, total / all), meaning all duplicates are taken to lie among the blocked pairs. When few pairs are blocked, that start can sit above the bound the rest of the function enforces, since nextPrior clamps to `most` and the fallback already uses min(most, …). I'll compute `all` and `most` first and start the prior at the clamped value. I'll also set it before the rows.empty() early return, so a list with nothing blocked leaves with a prior that obeys the same rule. There total is zero, so the prior becomes zero. That is consistent with the stated assumption, but whatever reads model.prior downstream, such as priorBitsOf or the scoring, probably needs a look to be sure a zero prior is handled.

The fallback at the end of learnM resets m to mStart and u to uAll, then iterates nextPrior until it settles within kConverged. I'll pull that loop out into a named function, settlePrior. It is a self-contained step: find the prior the model's own posteriors settle on, with m and u held. A name makes the tail read as what it does, and the loop can be reused without copying it. Its behaviour is unchanged.

The header comment should say that the starting rates count as one duplicate pair per contact and why. It should also say that the prior is a share of all pairs of the list.

The existing test feeds 1000 and 5000 blocked pairs against 20000 contacts and expects the sound/inverted check on Town. With a start weight of 20000 those counts can no longer move m, so they need scaling up, for example by a hundred, to keep testing the check rather than the prior. A good further test would give a large list mostly surname- or town-only blocked pairs plus a few true copies, and confirm that m for those fields stays near its start. Another should check that an empty blocked set leaves a prior no larger than `most`.